The mesh-organizer classes are now declared in one combined organizer header, so the OBBT entity source no longer builds against the old per-class include. It should compile against the combined header and follow the project's brace style, with no change in behaviour.

CObbtEntity's constructor installs a CMeshOrganizeEntity through SetMeshOrganizeObj, allocated with new (std::nothrow). Today the file gets that class from kromesh/organize/CMeshOrganizeEntity.h. The organizer declarations are being gathered into kromesh/organize/CMeshOrganize.h, so I switch the include to that header. I'm not keeping the per-class header as a forwarder because the other OBBT sources (the surface file and the base file) move to the same single header. That way every OBBT source has one place to get organizer types from.

While I'm in the file, I expand the one-line constructor and destructor bodies onto separate lines to match the formatting the sibling files get. The logic stays identical: the constructor still sets the organizer, and the destructor still clears m_subObbts.

A build is the main check. A test should confirm that a freshly constructed CObbtEntity still carries an entity organizer. I should also grep for any remaining includes of the old per-class headers.